Compression accepts a codec variant that is not in the codec table and only finds out later. It also checks options differently depending on the entry point. Decompression with the default memoryLimit of 0 applies no limit at all, so a tiny file whose header claims a huge model makes us allocate gigabytes. Model sizes are also reported as 32-bit values.

I want every compression entry point to reject a bad codec, memory option or thread count up front, in the same way. Restoring should apply a sensible default memory limit, with an explicit way to lift it. Memory figures should be reported at full width.

Right now the EncodeRun constructor checks the memory option range (0..9, otherwise badOption) and calls checkThreads. It never checks that the variant names a real codec. The file-level compressFile path repeats only the memory option check. In DecodeRun::run the header phase calls checkThreads and parses the header. It then compares ornik::modelBytes against options_.memoryLimit, but only when that limit is nonzero. With the default of 0, whatever the header's memory option asks for is granted. Both modelBytes accessors return std::uint32_t, and Stats carries a uint32 too, so large models get squeezed.

I'll pull the three compression checks into one exported function, checkOptions. It calls codecRow(variant) first, which should raise badParameter for a codec outside the table, then the memory option, then the threads. EncodeRun and compressFile both call it. I'd rather share one function than copy the codec check into each place, because the copies have already drifted. The frame planner probably does its own codec check with a descriptive message, and that stays separate.

On the decode side I'll call codecRow(variant_) before anything else, so a bad codec is reported before thread or header problems. The limit always comes from restoreLimit(options_.memoryLimit). That way 0 means the default (the larger of a 1 GiB floor and a quarter of usable memory), a caller's value is used as given, and noMemoryLimit lifts the check in practice because nothing exceeds UINT64_MAX. The refusal goes through memoryLimitError(needed, limit) so the message can carry both numbers. The Options comment and the Stats field need updating to match.

modelBytes becomes uint64_t in both classes and their declarations, matching Stats. The frame layer then no longer needs its clamping helper.

Tests should cover these cases:
- An unknown variant gives badParameter from both EncodeRun and DecodeRun, even when the thread count is also bad.
- Memory option 10 gives badOption.
- With memoryLimit 0, a header whose model exceeds restoreLimit(0) gives memoryLimit.
- An explicit limit just below the model's size refuses the file, and one equal to it accepts it.
- noMemoryLimit accepts a header the default would refuse.
- modelBytes reports the exact allocation without truncation.